Quitting has several rough edges. A saved game that is opened, changed, and quit with No to the save question is still resumed at the next start, as if it were the game just quit. When a write fails because the file is larger than the system allows, the box should say exactly that and leave no stray temporary files in the data folder. The save question should appear where the person's keys go, so a typed Yes reaches it. The hook that asks at quit has a name that does not say what its true result means.

At quit, with save on exit off, shellServices.askSaveBeforeQuit asks on the board whether to save a changed game and saves it on Yes. It returns true only when Yes was answered and the save failed. The name reads as if true meant "asked" or "wants to save", and every test stub that returns false looks like a No. I am renaming it to saveAskedBeforeQuitFailed, and the inline wrapper to askedSaveAtQuitFailed, so the result reads as what it is. The other test files, the installer and the header comment need the same rename.

The resume case comes first. Today, opening the saved game with Open Saved Game leaves shell.savedGameName pointing at "SavedGame". If the person changes that game and answers No at the quit, the file on disk is the older game, yet the next start probably still treats it as the game kept at the quit. In OnlyTheGameKeptAtTheQuitIsResumedAfterAFileIsOpened I am adding a row for kOpenItem, changed, with saveOnExit 0, expecting nothing resumed: storage.gameWasSaved is 0 and the name is empty. A timer types N on the board whenever panelWait.questionPanelUp and clickWaitRunning are both set. Because the question pumps events, the test has to wait with pumpUntil for exits to become positive. I set shell.saveGameOnExit after the position is laid out and before Ctrl+S. The question count should be 1 for that row only and 0 for the rows with save on exit on. The production fix, which is to forget or clear the resumed name when No discards the change, still needs a look in the quit path.

For the disk-full test, I want a failure that the fault injection cannot produce: a real file-size limit. I lower RLIMIT_FSIZE to 64 bytes, which is less than any file the quit writes, for just the quit() call, and restore it right after. The expected message is "The note pad could not be saved. The file is larger than the system allows." Under such a limit the kernel normally sends SIGXFSZ. So I need to check whether the program already ignores that signal or must start doing so, and that the EFBIG error is mapped to that wording rather than falling through to a generic one.

Writes probably go to a temporary file and are then renamed. A failed write should not leave a ".tmp-" file behind. After every row I walk the data folder and expect no name containing ".tmp-". This covers both the injected disk-full failures and the size limit, which cuts a write off partway.

The answerer in that test used to type Y on the board whenever the question waited. That hides a question raised in a window that does not have the keyboard. Now it sends Y to QGuiApplication::focusWindow(). If that is not the board's window, it flags answerUnseen and types Y on the board anyway so the row still finishes, and the row then fails with "the question was asked out of the keys' reach". If the question is found to come up unfocused, the quit path must raise and focus the board before asking.

Alongside this, the other tests pin two behaviours. A terminate signal that arrives while Ctrl+Q's question or its Stay box waits must not be dropped. It should end the program and report to standard error that the changed game was not saved because nobody could answer. A system quit during the farewell likewise exits without asking. Both mean that quitWithoutQuestion has to take over from a quit already in progress rather than returning into it.